An FTP site's block file (".ATT") holds that site's password, yet it is written with whatever permissions the system gives by default. Other users on the machine may be able to read it. Saving or restoring these blocks should leave the file, and the folder it sits in, open to its owner only.

Today the file helpers write through `WriteFileReplacing`, which replaces the target from a temporary file, and they tidy leftovers with `RemoveStaleTemporaries`. Nothing sets permissions, so both the block and the temporary holding the password get the default mode. A chmod on the temporary alone would leave the folder open while the password is being written. So I am adding one helper that closes the folder to 0700 and sets the file to 0600. It works on the native path, through `NativePath` and `NativeFolderOf`. Callers use it twice: once before writing, so the folder is closed first, and once after, because the replaced file probably carries the temporary's mode.

Before the first write the file does not exist yet. In that case a chmod failing with ENOENT still counts as success. A failed folder chmod, or an empty native path, returns false. `WriteNodeAttachment` and the archive import both call it, and each throws if the call after writing fails. I should check that errno's header is reachable. A test should pin down modes of 0600 and 0700 after a write, and true for a file that does not exist yet.